Every row written through an open table builds its INSERT or UPDATE text again and has the connection prepare it afresh. Bulk inserts and repeated edits of the same columns pay that cost on every row. Writes to an open view should reuse the prepared statement for the same set of columns instead.

Today `Table::write` walks the values and collects quoted column names and encoded params. For a new row it skips nulls, and for an update it skips unchanged fields. It then formats the SQL and hands it to `connection_.exec`, so nothing is kept between rows. The statement differs only by kind and by which columns are written. That means a key made of an insert/update marker plus the column bitmap identifies it exactly. I'll cache prepared `Statement`s in an `unordered_map<QByteArray, Statement>` owned by the table, through a helper that builds the SQL on a miss and calls `connection_.prepare`. The empty INSERT case (DEFAULT VALUES) gets its own key naturally, because no bit of its bitmap is set.

The field list can change when the table reopens, since `openCursor` calls `setDataFields` again. So the cache must be cleared there and in `closeCursor`. Otherwise a stale statement would name old columns.

Tests should check three things. Repeated inserts with the same non-null columns reuse one statement. A different column set yields a different statement. Reopening after a schema change writes the right columns.